When an RTF file uses a dotted, double, wavy or other non-plain underline, the kind is lost. The text shows a plain line, and saving writes only \ul. Each underline should be drawn in the style Qt can show and should be saved back with the word the file used, so that round trips keep the formatting.

Today the writer's character-formatting code looks only at format.fontUnderline() and emits \ul, and the reader treats every underline word as a plain on/off toggle. The kind of underline is therefore gone before the writer ever sees it. The reader side will record the kind from the control word's name, and the builder will set a matching Qt underline style plus a kept UnderlineWord property. That means the writer has to stop asking about underline as a boolean. It should go by underlineStyle() and, when it can, write the file's original word. I skip SpellCheckUnderline because it is a display artifact rather than document content. NoUnderline still falls through to \ulnone when the run resets underline.

The kept kind must be checked against the style actually drawn. If the user switches a dotted run to wave, a stale UnderlineWord must not win. So I use the kept word only when the index is in range of underlineKinds and that entry's shown style equals the current one. Otherwise I map the shown style to a word with a helper. This also covers kinds Qt shows as a single line, such as \uldb, which round-trip because their shown style matches. The test should read dotted, wave, double, plain and a \uld later cancelled by \ul0. It should check the drawn styles, then check that saving restores each original word and writes no underline for the cancelled run.